Today the operator table tool can only rename networks one at a time or through an exported spreadsheet. Users who want the names on the phone to show each network's operator must look every one up and type it in by hand. They want one command, use-operator-names, that names all networks after their operators, or only those of given countries (MCC) or single networks (MCC-MNC). The result goes to a new file.

The command dispatcher in main matches each command name to a fixed argument count and passes the arguments on: rename, export, import, make, print. Nothing uses the operator data the project already has, and network_operator is exercised by the tests. My plan is one more dispatch entry. It takes FILE and OUT and then any number of codes, so its condition is count >= 3, not an equality, and the codes go in as the rest of args. The real work goes in a use_operator_names_command beside import_command. It reads the table, checks every code before writing anything, and names only the matching records whose operator is known and not longer than operator_name_max. I filter by code instead of running rename once per network because one pass with a count is far simpler for users.

The usage text also needs the new line with its bracketed CODE list, plus a header comment. The tests should cover three cases: no codes means every network, a bare MCC, and several MCC-MNC codes, with a network the data lacks keeping its name in each. They should check the "Named N of M" message, that a malformed code like 25-01 is refused and nothing is written, and that an existing OUT is refused.